The Spread instance family (items between 1 and 800 on media of 1,000) exists only inside this benchmark file, with its own generator and a hard-coded capacity. Other code that wants the same lists, such as a test that catches the rare list where local searches miss the optimum by a medium, cannot reuse it. Make the Spread family shared so every user gets identical instances from the same seed.

Today Spread is defined here next to Wide. It seeds a std::mt19937_64, draws each weight as 1 + random() % 800, sorts heaviest first and uses capacity 1000. The Triplets, Uniform and Hard families here are already one-line wrappers over shared helpers: a weights function plus a capacity constant from the shared generator header. Spread should match them. So I move the generation into that header as SpreadWeights and SpreadCapacity, and reduce Spread here to the same one-liner placed with the others. Wide stays local with its literal 1000. I keep the generator and the modulo exactly as they are so every seed produces the same lists as before. Otherwise earlier numbers from this benchmark stop being comparable, and a test that depends on one particular hard seed would lose it.

A test should check that Spread here and SpreadWeights with SpreadCapacity give the same instance for a given n and seed. Every weight should lie between 1 and 800 and fit a medium of 1,000. The new header comment also needs to say what the family is for.